The view list can't take in records appended to the record list after it was built except by rebuilding it, which costs time proportional to the whole log. When a log grows, the new records should join the view hidden, cheaply. Showing the ones that pass can then be left to the usual insert.

The view keeps FShown, one flag per record, and FTree, a Fenwick tree over those flags indexed from 1, so FTree has one more entry than there are records. CountBefore walks it by clearing the lowest bit of the node. BuildTree fills the whole tree, so taking in appended records through Clear or Rebuild touches every record. I want an Extend that grows FShown with zeros and FTree to records plus one. It then fills only the new nodes.

A node covers its children, which are node minus each power of two below its lowest bit. Since the new records are hidden, a new node's count is just the sum of those children. Near a power of two, some of those children are old nodes with real counts, so the new nodes cannot simply be zeroed. Summing the children costs O(log n) per new node, instead of rebuilding everything. The test should grow the list in uneven steps that cross powers of two. After each step it should insert a random subset of the new records and check every row and PositionOf against a plain sorted list. Finally it should check that Remove still clears all rows.